After a line check, the game state carries a Bonus field that SettleLines sets to -1 or 0, purely so the game can decide whether to show "Bonus!!!". This stored flag duplicates facts the state already holds. It should go, and the bonus should be answerable from those facts directly.

Today SettleLines ends by writing s.Bonus = -1 when s.Streak > 1 or s.RunsScored > 1, and 0 otherwise. CheckLines then tests s.Bonus == -1 to decide whether to show the "Bonus!!!" label. The field is derived entirely from Streak and RunsScored, which stay in GameState after the check. Storing it adds one more thing that has to be kept in step with them, and the -1 sentinel is unclear. I'd rather drop the field and add a small query, EarnedBonus(const GameState &), that returns the same condition. It keeps the rule in the rules file, while the message stays with the game, which is what the old comment said. Keeping a cached bool would also work, but it still doubles state that nothing else needs.

The condition has to stay exactly Streak > 1 || RunsScored > 1. The query is only meaningful after SettleLines has run. When s.RunsScored == 0, SettleLines takes an early branch before the Streak and score updates, so that path needs a look to confirm it leaves Streak where a check without lines should, and EarnedBonus is then false. The header needs the declaration, and the struct loses Bonus. Any other reader of s.Bonus, such as save/load or a reset, probably needs a look. A test should cover no lines, a single line on the first check (no bonus), two lines at once, and a line on a second consecutive check.